Add a link test that sends messages of very different sizes, one after another, in both directions over the remote-object link. The sizes run from a few bytes to several megabytes, in a mixed order. Each one must come back whole and unchanged. This matters because the link's buffers and string encoding are being reworked for speed, and a mix of big and small messages is where stale buffer state or a missed escape would show up.

The link tests already cover timeouts, invalid connections and the frame limit. No test pushes large payloads through a full round trip and then returns to small ones. The buffers are meant to grow for large messages, stay grown while large ones keep coming, and shrink back after a run of small ones. The JSON codec now probably scans long strings several bytes at a time. A bug in either would corrupt data only for certain sizes or byte positions. So I want one test that registers "echo:" on daemonRoot and returns its argument. It sends sizes of 1 MiB, 300 KiB, 3 MiB and 70000 bytes, then twenty 10-byte messages so the shrink has a chance to happen. It then sends a 2 MiB message, a 5-byte one, and one just under 64 KiB.

Every string gets a fill letter by its position, cycling from 'a' to 'z'. A quote or a newline goes in every 40000 bytes so the codec must escape inside long plain runs. A two-byte UTF-8 character goes on the end. Each call is checked with ASSERT and the size is streamed into the failure message, so the first failure names its size and the test stops there.